The correlation window's climate import has no way to install a checked climate table into the calibration window. Today only the calibration window's own import can fill the parameter list and enable the analogue settings. The accepted site-name differences are also discarded, so nothing can report them later.

At present frmMAT::Inport_climate_data reads the file, checks the rows, and runs ConfirmNameMatch into a local Names accepted. It then fills Combo1 with the parameter names and enables the options, sliders, Check1, and Check2 unless Pca.MinorTaxaEnhanced is set. Finally it moves the table into Climate and sets Flags.ClimateLoaded. The accepted list is never used after the check. All of that installing code sits inline, so the correlation window would have to duplicate it to hand over a table it imported itself.

I'll lift the installing step into a public member, InstallClimateTable. It takes the LabelledTable by rvalue, the file name, and the mismatches, and it stores the mismatches in a new Climate.SiteNameMismatches. Inport_climate_data calls it and keeps its own follow-up: disabling Command1 and Command8, calling SearchAnalogues, and clearing ClimateInterpolated. The header needs the labelled_table include. Tests should pin down that both import paths leave Climate and the enabled controls in the same state, and that the mismatches are kept.